Runs should be able to write a waveform window, a file replaced whole through a temporary file beside it the way the coverage database is, and should be able to run without writing any coverage file. Today the pre-run output check always insists on a coverage path, and only the coverage file gets the replace-whole target checks. A bad path should still be refused before the run starts, not after.

Today `requireWritableOutputs` always runs `coverageTargetProblem` on the coverage path and checks the waveform path only when it is non-empty. So a run with no coverage output would be refused over an empty path. The rules in `coverageTargetProblem` (follow the link, then refuse a directory or a device, which the rename would replace) are really about any file written through a temporary file and renamed over the target, not about coverage as such. `replaceWhole` already writes that way using the internal `createBeside`, but nothing outside can get a fresh file beside a path.

I will move the body into a general `replacedFileProblem` and keep `coverageTargetProblem` as a one-line wrapper, so existing callers and messages stay as they are and the two checks cannot drift apart. I will skip the coverage check when its path is empty, matching the waveform check. I will also expose `createFileBeside`, which closes the descriptor from `createBeside` and returns the name, or "" with errno set. Callers that write a waveform window probably need to switch to the replaced-file check, and that still needs a look.

Tests should pin down four things. An empty coverage path no longer exits. Both checks give the same answer for a directory or a device target. Two calls to `createFileBeside` give distinct empty files in the target's directory. In a directory that cannot take a new file, it returns "".